The repair command's out-of-memory test only ever produces the text report, so the JSON report path is never checked under failing allocations. A repair asking for JSON must likewise be saved whole with its report or fail cleanly, never report "clean" or crash.

The test ARepairThatRunsOutOfMemoryIsSavedWithItsReportOrNotAtAll runs the repair over two passes, making each third allocation through operator new fail in turn, either once or from then on. It never sets the JSON flag on the RepairCommand, so both passes exercise only the text report. The JSON report is now being built by hand with the JSON library's include dropped: members are joined with appendKey, and the compact string is laid out by appendIndented to match the library's two-space dump. That path makes its own allocations and needs the same guarantees under memory exhaustion.

Rather than adding a third pass, I tie the format to the existing loop variable: the once-failing pass keeps the text report and the persistent pass asks for JSON, so each writer gets a failure mode without doubling the runtime. The comment above the test states which report each pass uses. Byte-for-byte layout is pinned separately, in the other test's run helper, which compares the output with the library's dump of the same values.